When the main window has Always On Top turned on, modal dialogs opened over it can appear behind it, or drop behind it, and get stuck where they can't be reached. A modal window should always stay above the window that opened it, on top or not.

Today showModalOver places the dialog centred over the owner's frame on first use, then calls exec(). The dialog is a QDialog with the Qt::Tool flag and a parent widget. Nothing ties its native window to the owner's current native window, so the window manager has nothing telling it to keep the dialog stacked above an owner that is always on top. Toggling Always On Top probably recreates the owner's native window, so any link made once at construction would point to a stale window. That is why I set the link on every call, just before exec().

To do this I call create() so the dialog has a native window, then set its windowHandle()'s transient parent to owner->window()->windowHandle(). I guard against either handle being null, in which case the dialog opens as it does today. I use owner->window() because the owner may be a child widget. A test should toggle Always On Top on the main window, open a modal, and check that the dialog's transient parent is the owner's current handle.